Loading the holy-day table repeats work it does not need to. For every numbered HolyDay section it looks that section up again by name for each of the many keys it reads, so one record costs a lookup per field. The same pattern appears when the weekly portions are read. I want each section found once per record and then all its keys read from it. The loaded records, the defaults for rest day and diaspora-only, skipping of empty or invalid sections, and the warning text that names the section must all stay exactly as they are now.

Right now ReadHolyDays builds the section name "HolyDay" plus the index, then calls file.Get(section, key) for name, englishname, biblereference, description, daynumber, the Hebrew date fields and, if the range check passes, the reading fields and the two flags. Every one of those calls goes through Find on the section name before it looks at the key. The section never changes within one loop pass, so all lookups after the first are wasted. ReadPortions has the same shape.

The cleanest fix is for the profile file to hand out a small per-section reader that holds the pointer Find returned, with a Get(key) that does the key lookup alone. ProfileFile::Get(section, key) can then just become SectionOf(section).Get(key), so both paths share one key-lookup body, including the lowercased index search, and cannot drift apart. I prefer this to caching the last-found section inside ProfileFile, because that would add mutable state to a const object, and to exposing the internal Section struct, which would leak parsing details. A missing section keeps reading as empty: the reader holds null and Get returns an empty string, so a missing HolyDayN still gives an empty name and the loop clears previousName and skips it, as it does today.

The reader keeps a raw pointer into the file's section storage, so it is only valid while the file lives and while sections do not move. In this loop the file is a const reference that outlives every reader, so that is fine. To be sure sections never shift after a reader is made, Parse should reserve room for every section up front, counting '[' characters as an upper bound on headers. In ReadHolyDays I also have to rename the local string to name, since section will be the reader, and the warning must still say "section [HolyDay7]" using that string.

Tests should pin down that a sample file loads to the same table as before, field by field, including the restday and diasporaonly defaults when those keys are blank. They should check that a missing section reads empty and is skipped, that key lookup stays case-insensitive through the reader, and that the range-fault warning text still carries the section name. A parallel check on ReadPortions, including the quoting of the english field, would cover the other caller.